The cursor for hovering over the handle of a row- or column-aligned formula never appears on Qt: the grid asks for that shape, but the platform layer falls back to the plain arrow. Every grid cursor slot, including the aligned-formula one, should map to a distinct Qt shape, so the hover feedback matches the other grid states.

ShapeOfSlot switches on bare integers 22, 24, 25, 27, 28 and 31, each with a comment naming its grid state. The grid header, however, defines named constants for those same slots plus CURSOR_FORMULA_ALIGNED at 34. Nothing handles 34, so it drops to the default and returns Qt::ArrowCursor. The numbers live in two places with nothing tying them together, which is how one slot got lost. Rather than adding another literal, I move the slot constants out of the grid header into platform/cursor.h. The grid header then includes that, and this switch uses the names directly. Slot 34 maps to Qt::DragCopyCursor, which is distinct from the other shapes. The existing mappings keep their Qt shapes, and CURSOR_WAIT and the default arrow are unchanged.

I also still need to check that this file includes platform/cursor.h. Separately, I am tidying the duplicate 2295 command id so that only CMD_TABLE_CLOSED remains, and the formula bar switches on that name. A test should assert that each named slot yields its expected Qt shape, that slot 34 is not the arrow, and that an unknown slot still is.